Before saving, a caller cannot learn what the file will hold. Some formats record a different size or resolution than the image has, and some accept only 1-bit images. Callers need to find this out ahead of time, without writing a file, so they can prepare or warn.

Today the only route is IMGLOW_save_bitmap, which looks up the writer for the type and calls its write function. Each writer applies its own fixed frame, fixed set of resolutions, or refusal on its own. So a caller only learns the outcome from the saved file or from an error code once the save has happened. I am adding a planning entry point in the public header next to the save call. It takes the type and a header, rewrites that header to the size and resolution the file will record, and returns 0, IMGERR_UNSUPPORTED or IMGERR_NEEDS_1BIT.

I don't want the caller to duplicate per-format rules, so each writer gets an optional plan callback. The writer must apply the same rules, and a null callback means the file records the image unchanged. A null header should give IMGERR_ARGUMENT. The documentation has to say that a biXPelsPerMeter of 0 means the format records no resolution. Tests should build bilevel images, probably with a helper like MakeBilevelImage. For each format they should check that the planned header matches what a real save then reads back: same width, height and pixels.